The same helper that hands a menu entry's owner down to the entry and all its children, where none is set yet, is copied into two separate files. The copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now the MenuManager source and another menu-building file each define their own give_owner(MenuEntry&, Listener*) inside an anonymous namespace. It sets entry.owner only when the entry has none, then recurses into entry.children. In MenuManager::fill it is called on the whole entry after the owning control's on_build_menu. In add_item it is called on each child of the tree. The two bodies are identical today, but nothing keeps them that way. The logic is about MenuEntry's own tree, so I am turning it into a member function, MenuEntry::give_owner(Listener*), in the struct's header. Both call sites then use it. I prefer this to moving the free function into a shared header, because the walk only touches the entry's own fields.

The rule must stay the same. An existing owner is never overwritten. The listener still propagates to the children of an entry that already had an owner, so an owned parent does not stop the walk. A null listener simply leaves unowned entries as null. A test should build a nested MenuEntry with mixed pre-set owners and check that only the unowned nodes, at every depth, get the listener.